The player refuses every FLC that is not 320 x 200: it prints "Unsupported FLC resolution" and stops, even when the file is an ordinary 8-bit animation that the project's other tools already decode. Such files should play. In the 640 x 480 window, the picture should be enlarged by the largest whole factor that fits and centred. In the television frame and under FLOATER, it should be fitted the same way. PIXELLATE, GHOSTLY, NEGATIVE and FLASHING should still work on the picture at its real size. A 320 x 200 file must look and behave exactly as it does today.

Today the play loop assumes a 320 x 200 picture in several places. DrawFrame puts flic.image straight at windowX, windowY. Pixellate uses a shared scratch buffer sized for that picture. FLASHING blanks a bar kFlicWidth by kFlicHeight. At start the picture is seeded with GfxGetImage of the backdrop's 320 x 200 corner. FloaterStep hard-codes x + 319 and y + 199 for the uncovered strips, and it clamps the corner to kFloaterMaxX = 319 and kFloaterMaxY = 279. The opening code elsewhere now accepts other sizes, and the frame list now gives flic.image the file's own size with anySizeFrames set. So this file has to stop assuming the fixed size.

I keep two things in PlayState: a whole-number scale, and the shown width and height, which are the file's size times the scale. A new PlacePicture sets them. For a 320 x 200 file, or in full-screen display, the scale stays 1 and the window place the backdrop painter chose is left alone. For a file of another size in window display, it asks WindowPlace for the factor and corner, taking account of INTV and FLOATER. SwitchDisplay also calls PlacePicture, because toggling full screen changes both the factor and the place. I could have moved the 320 x 200 case onto WindowPlace as well, but it would change nothing and the backdrop painter already owns that placement.

Drawing a file of another size gets its own path, so the 320 x 200 path stays as it is. Its buffers are reserved once, up front: a pixellated copy of the picture with its 4-byte header, and a scaled buffer at the plain window factor (no INTV, no FLOATER). Those two effects only ever shrink the factor, since the 320 x 200 frame fits inside 640 x 480, so that factor is the largest. A picture narrower than kPixellateBlock gets no pixellate buffer and is shown unchanged rather than pixellated.

When the scale is above 1, I take the image header for the shown size from GfxGetImage over a region of that size. I then fill the pixels with ScalePixels and pass only GfxImageBytes of the buffer to GfxPutImage. Pixellating happens in the file's own pixels, before scaling, so the blocks grow with the picture. GHOSTLY still only applies when PIXELLATE is off, as on the existing path. A file of another size skips the backdrop-corner seeding and starts from the cleared image, the way the tools decode it.

FloaterStep now works from the shown width and height. Right and bottom are the picture's far edges, and the bounds become kWindowScreenWidth - 1 - shownWidth and kWindowScreenHeight - 1 - shownHeight. For 320 x 200 on a 640 x 480 screen these come to 319 and 279, the same as the old constants, so the old constants can go. FLASHING blanks the shown rectangle. The effect-fitting code elsewhere should already keep a floater picture within the 320 x 200 frame and force full screen when a picture cannot fit the window, so these bounds probably never go negative. That still needs checking.

Tests should pin down several things. A 320 x 200 file must keep its corner, its floater bounds of 319 and 279, and its strip rectangles. A small file, say 160 x 100, must come out at factor 4 in the window, or factor 2 under INTV or FLOATER, and the scaled buffer must repeat every pixel scale by scale. Switching to full screen must give factor 1. Pixellate on a picture narrower than the block must leave it unchanged. The floater must stay on screen for a file of a different size.